When the tray's Exit is chosen while the worker is busy, the program waits for the whole queue. It should finish only the plan being sent and drop the plans queued behind it. A read should stop after its exchange in flight. Then the window closes promptly instead of lingering for queued work.

Today the header says Exit hides the window while the worker sends a plan. The window then closes when the plan ends or after kExitWaitMs (10000 ms), and a second Exit closes at once. It says nothing about plans queued behind the running one, or about a read in progress. So Exit can sit behind work nobody will see, perhaps until the timeout. I want Exit to let only the running plan finish. Anything queued after it gets dropped. A read is abandoned once its current exchange completes, so the device is never left mid-exchange. The comment needs to say this. The worker and Exit code in other files have to change to match.

A test should pin down three things. Queued plans never reach the device after Exit. A read stops after its in-flight exchange. A second Exit still closes immediately. For this, the fake clock in the test helpers needs a way to release a counted number of held pauses, so the test can step the worker through one exchange at a time. The wrapped HID handle should also pass Gone() through to the inner handle.